When a number field fails to parse, the error message repeats the whole field text. A field of a million characters (for example, a file with no separators) produces a message just as large. Invalid texts longer than 200 characters should be quoted by their first 200 characters and an ellipsis. Shorter texts should still be quoted whole.

StrToFloat throws ConvertError with a message of the form "'<text>' is not a valid floating point value". Judging by the existing test that the message quotes the whole text with its spaces, the text goes into the message unchanged. So the message grows with the input. I want to cut the quoted part to its first 200 characters and append "\u2026" only when the text is longer than 200. A text of exactly 200 then stays whole, and 201 is the first length that gets the ellipsis.

The cut is by bytes, like substr. A multi-byte UTF-8 character could be split at the boundary, which is worth a look, although the tests use ASCII. Other converters that build the same kind of message probably need the same bound.

The test should pin down three cases:
- 201 characters are quoted as 200 plus the ellipsis.
- A field of over a million characters also yields only 200 plus the ellipsis.
- A 200-character invalid text is quoted in full, with no ellipsis.